Output that contains long runs of zeros inflates very slowly in ordinary decompressors, roughly twenty times slower than it should. The zero-run deflate blocks should inflate at normal speed in any reader, even if the stored stream gets somewhat larger.

zero_run_blocks builds, once, raw deflate blocks that inflate to ZERO_RUN zeros. They are not final, refer to nothing before them, and end on a byte. Today it calls deflateInit2 at level 9. At that level the encoder matches each zero against the byte just before it, which means distance-1 copies. A generic inflate that does not recognise the run handles those copies byte by byte. So readers that are not our own pay roughly twenty times the decode cost, and the only gain is a stream about a quarter the size. A faster level such as 3 matches the zeros from 258 bytes back instead. Those long-distance copies run quickly in any inflate.

I will switch the level to 3 and leave windowBits -15, memLevel 9 and the strategy as they are. The output is still raw deflate without a final bit, so callers that splice these blocks in should not care. The out buffer is sized from deflateBound, so the larger output still fits. A test should check that the blocks still inflate to exactly ZERO_RUN zeros, end on a byte boundary, and are not marked final. It is also worth confirming that the first match distance is not 1.